When a run starts, a thread begun ahead scans the scratch folder for the markers of dead runs. Today the run must wait for that scan to finish before it takes its own scratch name. Without that wait, the scan could open the run's fresh marker, find it locked and skip it, and whether that extra file is opened depends on thread timing. The run should be able to take its scratch name while the scan is still going. The scan should leave the run's new marker alone without opening it, so start-up is not held up by the scan.

Right now beginDeadRunsScanAhead starts a thread that calls removeDeadRunsScratch on the folder. When the run asks deadRunsScannedAhead, that function joins the thread if it is joinable, so the run only takes its scratch name after the scan has ended. The comment there gives the reason. A scan still going would open the run's new marker, find it locked and pass it over, so one more file gets opened depending on how the threads happen to be timed. The join keeps the result deterministic, but it makes the run's start wait for the whole folder scan.

I would rather have the scan not touch files that cannot belong to a dead run. Any file changed after the scan began belongs to a run that is alive, and the run's own marker is one of those. So I give removeDeadRunsScratch an optional changedBefore time, defaulting to nullptr so the run's own scan is unchanged. When the time is given, a file whose st_mtim is at or after it is skipped in the same fstatat filter that already checks the file type, owner and size, before the file is opened. The comparison is inclusive (seconds greater, or equal seconds with nanoseconds greater than or equal), which matters when the coarse clock and the file time round to the same value. I read the time with CLOCK_REALTIME_COARSE because that is the clock file times are stamped from, so a plain CLOCK_REALTIME reading could come out later than a file written right after it. I read it before the thread starts, store it in ScanAhead::begun, and capture it by value in the lambda. Markers of other live runs that were changed earlier are still opened and found locked, as before.

The alternative is to keep the join or to add some handshake, but that keeps start-up serialized. Filtering by time removes the race itself. Once deadRunsScannedAhead no longer joins, the wait moves to endDeadRunsScanAhead at the run's end, which I should check is always reached. The header needs ctime, and its comments should say the scan may still be going.

A test should create the scan time, then write a marker after it and check that the scan neither opens nor removes that marker. It should also check that a dead marker changed before that time is still removed, and that a file stamped exactly at the time is passed over.